When a projectM scene points at a preset file that is missing, unreadable or not a preset at all, projectM still accepts it and draws an empty, almost black preset. The user sees no message, or at best a vague "Problem reading file". Such files should be refused before projectM ever sees them, with the real reason shown to the user, for example "No such file or directory". The check should also be possible without drawing a frame, so a preset can be tried in advance and give the same text its frames would fail with.

Today `ProjectMEngine::loadPreset` passes the path straight to projectM. Only when projectM reports a load error through `loadError_` does it read the file, through `MilkdropCompatibility::normalizedData(request.preset)`, to attempt a rewrite. That second read is where a read failure first shows up, and later frames give projectM's own generic "Problem reading file". A file that projectM quietly accepts produces no error at all and draws as a near-black preset.

I want the file read once, at the start of `loadPreset`, by a dedicated preset reader. If the read fails, that error goes back before `activePath_` or `timeOrigin_` is touched, so the next frame tries again and fails the same way. The bytes from that read then feed `MilkdropCompatibility::normalizedText` when projectM refuses the file. Reading twice, once up front and again for the rewrite, would open a window where the file changes between the two reads and would repeat disk work. So the rewrite takes the bytes directly. The reader's error text probably carries the OS reason, which is why the missing-file case should now read "gone.milk: No such file or directory".

For checking a preset without drawing, I split the context and instance setup and the preset loading out of `frame` into a private `ready`. Then `frame` and a new `load` both call it. This keeps the context-creation and surface-sharing failures identical on both paths, and it backs the new `prepare` on the renderer interface. Edge cases: a readable file that is not a preset must fail in the reader rather than reach projectM. A preset that is already active is not read again, because the `activePath_` comparison still guards `loadPreset`. A refused preset still ends up in `presetFailed` with its filename.

The tests in the engine-rules fixture break as a result. They use made-up paths such as "/presets/A.milk" that never exist on disk, and the engine now reads them before the fake API is called. The fixture needs a temporary folder in which SetUp writes A.milk and B.milk with a minimal "[preset00]" body. `request()` and the preset-switching test then point at those files. The recorded `loadedFiles` expectations compare against the temporary paths as strings.

The tests should pin down three things. A missing file reports the OS reason, not the old generic text, and keeps failing on later frames. Real files still reach projectM's file loader exactly once per switch. Unchanged time and chaos still skip rendering. A separate test for `load` matching `frame`'s error text is worth adding too.